The updater needs to check the update archive and then apply exactly what it checked, but the file layer can't support that. It can't create a file that must not already exist without possibly reusing or following whatever is at that name. It can't say what a name is without following a final link, so a link can't be told from its target. It also can't tell whether an open file is the same one seen earlier or has been written since. These answers are needed on POSIX and Windows alike, with the usual error recording.

Today the POSIX file layer opens files through File::Open with a mode. The only way to make a new file is the create mode, which, as documented, does not require the file to be missing. Nothing reports whether a name is a file, a directory, a link or something special. Nothing reports which file an open descriptor holds. The update run wants to read the archive and its companion, check them, and apply them "as checked or not at all". It also writes files in the program directory. For that I need three things: a create that fails on anything already there, a name query that can stop at a link, and an identity-plus-state stamp of an open file.

For the create I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EINTR. O_EXCL already refuses an existing final link, and O_NOFOLLOW states the intent plainly. The mode is 0600 with ownerOnly and 0666 otherwise, and the umask still trims the latter. Failure goes through Record as "create", like Open does. For names, one helper takes a follow flag and calls stat or lstat. ENOENT and ENOTDIR become kMissing without recording, since absence is an answer and not an error. Anything else, ELOOP for a loop of links included, is recorded and gives kUnknown. That way a dangling link is kLink when not followed and kMissing when followed, matching the header. The stamp comes from fstat: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. st_mtim is not the field name on every POSIX system, so any build target outside Linux still needs a look. The header also declares PathKindText, which must be defined in a shared place. I still need to check where that lands.

Tests should pin down several things. A create over an existing file fails. A create over a dangling link fails and creates nothing at the link's target. ownerOnly gives mode 0600. The two name queries disagree exactly on links. Two handles on one file compare SameFileAs. A write between two stamps changes Size or WriteTime.